When rigctld is frozen, for example on a hung machine, the kernel still completes our TCP connects. The reachability check therefore passes, and opening the rig then waits the full timeout or longer. A stop request does not cut that wait short. A caller that retries again and again also leaves one more connection in the daemon's accept queue on every try.

Opening should report "rig not responding" within the timeout and end with "cancelled" as soon as a stop is requested. Repeated tries should leave at most one of our connections waiting, and that connection should still be served once the daemon goes on. When a sweep cannot restore the rig, the message should also say where the rig was left.

Today `RigSession` first makes a plain TCP connect within the timeout and treats a valid socket as proof that rigctld is there. A daemon under SIGSTOP breaks that assumption. The kernel accepts the handshake into the listen queue, so the probe succeeds, and Hamlib's own open then sits waiting for an answer that never comes. The retry loop sleeps with `std::this_thread::sleep_for`, which no stop can interrupt. Each new session also opens a fresh probe, so a caller that keeps reconnecting fills the accept queue of the frozen daemon.

The fix in the session makes the check require an answer from the daemon, not just a completed connect. It also lets the check be shared. `RigSession` now takes a `std::stop_token` and an optional `DaemonCheck*`, and the retry pauses go through `Wait` with a `Pacing` built on the stop token. A caller that reconnects repeatedly passes its own check, so a connection still waiting from an earlier try is reused and not duplicated. I want the tests to pin exactly those promises, so the `OpenError` helper grows matching optional arguments and passes them to the session.

The first new test pauses a real rigctld and tries four times through one check with a 200 ms timeout. Each try must fail with "rig not responding", and after each try `test::WaitingConnections(daemon.port())` must be at most 1. That helper reads the listening socket's receive queue from `/proc/net/tcp`, which counts the waiting connections without connecting, and connecting is something rigctld 4.5 punishes. After `resume()`, a session opened through the same check must read -12. That shows the connection left waiting is really served and not left broken. The second test uses a 120-second timeout and requests a stop after 300 ms. It expects "cancelled", and I bound the elapsed time at 60 s only as hang detection, so the test doesn't turn into a timing test.

`DroppingProxy` has to change too. It used to keep the first connection, which is the reachability check, to itself and peek at it with `Open()` to tell whether it was still alive. Now the check needs the daemon to answer, so the proxy must pass the first connection through. I run `pass(first)` on its own thread and clear an atomic `firstOpen` flag when it returns. `firstOpenAtSecond_` then means that the check's connection was still being served when Hamlib's arrived, which is the property the session relies on. The second connection is still dropped at once, and later ones are passed through as before. `first` can be -1 when the proxy is stopping, so `pass` must not close a negative descriptor. I also join the thread at the end of `serve`.

The sweep's restore message now says where the rig was left. In the killed-daemon test the sweep stops at 30 m after reading 40 m, and the daemon is gone, so the restore fails. The rig is left at 7100000 Hz, the 40 m frequency. The rest of the text carries a mode that I don't want to hard-code against the dummy rig, so I compare only the prefix up to "7100000 Hz ".

The one remaining case to watch is the SIGSTOP state itself. If a test fails before `resume()`, the daemon stays stopped. I expect `RigctldProcess`'s teardown to still end it, but that needs a look, since a stopped process leaves most signals other than SIGKILL pending until it is continued.